The instrument drawing code names its colours two ways. Each file declares its own short aliases for the shared palette colours, and the attitude indicator picks its ground colour with the bare palette indices 254 and 253. A reader cannot tell which colour a number means, and the duplicated aliases can drift apart from the palette. Helpers used only inside one file also sit at file scope, where other files can link against them. The drawing code should use the palette names directly and keep file-local helpers file-local. Every pixel drawn must stay the same.

In the attitude indicator file, the anonymous namespace defines White, Black and Magenta as copies of ColourWhite, ColourBlack and ColourMagenta, next to SkyColour. GroundColour() returns 254 when Settings.GroundColor is 1 and 253 otherwise. The tape and HSI files repeat the same pattern with their own Black, White, Yellow, Green, Red, Cyan and LightGrey aliases. DrawRollRotatedLine is defined at file scope after DrawBankScaleMoving, which calls it. That only compiles because a declaration exists elsewhere, probably in this file's header.

The aliases add nothing. They are one-to-one renames of palette constants, so a reader has to look twice to see that White is ColourWhite. Each file keeps its own copy, so a wrong value could creep into one file without anyone noticing. The 254 and 253 in GroundColour() are worse, because nothing says what colour they are. I'll drop the aliases and spell out the palette names at every call site. For the ground I'll return ColourDarkGreen for setting 1 and ColourBrown otherwise. Those names must resolve to exactly 254 and 253 in the palette header. I still need to check whether they already exist there or have to be added with those values. I'll keep SkyColour, since it names a role and not just a colour.

I could have kept one shared set of short aliases in a common header. That would still leave two names for each colour, which is the same indirection I'm removing, so the palette names win. The lines get longer, and DrawTurnRateBar's magenta fill loop needs rewrapping to stay within the line length.

DrawRollRotatedLine serves only the moving bank scale. I'll move it into the anonymous namespace, just after DrawFixedPointer and before DrawBankScaleMoving, so it is defined before use and gets internal linkage. If a header declaration at global scope remains, calls would become ambiguous between the global declaration and the anonymous-namespace definition, so that declaration has to go. I also need to check that no other file calls it. The other files get the same treatment. NextDrumDigit, DrawCompassTick, DrawCompassLetter and DrawCardDot move inside their anonymous namespaces, and HsiCdiScale moves in too with a comment on its meaning. Any extern declarations of these in headers probably need removing as well.

The edge cases are about values. ColourBlack in the slip ball, ColourMagenta in the turn bar and ColourWhite everywhere must match the old aliases exactly, which they do by construction, since each alias was defined as that constant. The real risk is the ground colour. If ColourDarkGreen or ColourBrown ends up with a value other than 254 or 253, the horizon fill changes silently. Getting them swapped would also flip the meaning of the setting.

A test should render the attitude indicator with Settings.GroundColor set to 1 and then to another value. It should check that the ground pixels below a level horizon are index 254 and 253 respectively. It should also compare a full frame of the bank scale, pitch ladder, aircraft reference, slip ball and turn rate bar at a few bank angles and turn rates against output from before the cleanup. The moving bank scale is worth a frame at a nonzero bank, to confirm that DrawRollRotatedLine still turns and clips its strokes the same way after the move. A build check that fails on any remaining reference to the removed aliases or the old global helper declarations rounds it out.